All sources sit in one flat namespace of header names, so it is unclear which part of the program a header such as StoreHistory.h or ProfileFiles.h belongs to. Includes should name each header's area (cli, library, settings, common and so on), which keeps module boundaries visible and leaves room for files with the same name.

The history command includes its own header and its neighbours by bare name: HistoryCommand.h, CliError.h, Commands.h, ProfileFiles.h, ProfileCompare.h, ProfileLibrary.h and StoreHistory.h. That only resolves because every source directory is on the include path. I am grouping the headers by area, so each include in this file gets a directory prefix. The command-line pieces (HistoryCommand, CliError, Commands, ProfileFiles) go under cli/. The profile store pieces (ProfileCompare, ProfileLibrary, StoreHistory) go under library/. I also re-sort the includes so the cli group comes before the library group.

This is not a one-file edit. The other command files, the library window, StoreHistory's own source and the tests all need the same prefixes. The build probably also has to stop adding each subdirectory to the include path and add only the source root, so that a missed bare include fails to compile instead of resolving silently. Test-local headers such as profile_support.h and RecordingSession.h keep their bare names. No behaviour changes here. The check is that the command-line tool, the window application and the tests all build cleanly and the existing tests still pass.